Table-class file names can only come from the table's qualified name or from its alias, taken as they are. Users want two more things. First, a way to name files by the alias but fall back to the table's name without schema when a table has no alias. Second, a way to reshape the table part of the name, such as "pascal:singular", so that "order_lines" becomes "OrderLine". A template also needs to hold its own list of reserved words that must not come out unchanged. Both kinds of template must store these settings, and documents saved before this must still open as they did.

Today both TDocModeloTabela and TDocModeloGeral keep a single `bool nomePorAlias`, stored under cb_fname. The generator turns it into "<tbalias>" or "<tbname>". That leaves two choices: the qualified name or the alias, never shaped and with no fallback. A table without an alias gets an empty name part under "<tbalias>". Nothing in the document can carry a naming filter chain or a reserved-word list, so the generator has nothing to read them from.

I want cb_fname to take three values rather than two. So the bool becomes an enum, TNomeArquivoTabela, with nome, alias and aliasOuNomeCurto. The value keeps the same key and the same position in both field tables, and the stored numbers stay compatible: "1" still means alias, "2" is the new fallback, and anything else reads as the name. An old box saved as "0" or "1" therefore reads back unchanged. Garbage such as "" or "yes" reads as the name, just as a box ticked only for "1" did. I would rather do this than add a second key next to the bool, because two keys could disagree.

Next come two plain string fields, `palavrasReservadas` and `formaNome`, under the new keys edit_reservedwords and edit_nameform. They go right after cb_fname and use TLeitura::NaOrdem, with the same trailing `true` that cb_merge uses in kCamposGeracao. The test expectation that a document without these entries reads them as empty, and that they are only written when set, suggests that flag means "optional, omit when empty". That still needs a check against TCampoDocumento. The practical effect is that old documents keep their line count and layout. The test pins the table-template document at 20 lines: cb_fname at index 16, the reserved words at 17 and the name form at 18. For a general template that sets only the name form, the document has 10 lines and the form is at index 9.

The reserved words are stored as one text, one word per line. Rather than have each caller split it, I declare PalavrasReservadas(std::string_view), which returns a TListaTextos. It splits on line breaks or any blanks and skips empty entries, so "\r\n" endings and stray spaces are handled the same way everywhere. The tag text for each naming mode is also needed in more than one place: the generator scans name patterns for it, and the windows show it in previews. So I add TagNomeArquivo(nomeArquivo, formaNome). It returns "<tbname>", "<tbalias>" or "<tbalias|tbshortname>", and when a form is given it appends the form after a colon, as in "<tbname:pascal:singular>". The generator's old TagDoNome helper gives way to constants built from it. When it checks which tag a pattern holds, the name tag still wins first, as before.

Elsewhere, every use of nomePorAlias has to move to nomeArquivo. That includes the existing round-trip test and the generation test, and probably the template editor windows, which need a three-way choice and edit boxes for the two new texts. The generator must apply the form, with the reserved words, to the table part before it drops the dots. For a qualified name it must pass the schema length, so the filters can tell the schema apart from the table.

The tests should cover the following. A round trip keeps all three fields, and removing the two new lines leaves them empty. Every stored cb_fname value maps to the right enum value. The splitter handles line breaks and blanks. In generation, "pascal:singular" with the alias-or-short-name mode gives "TOrderLine.h" and "TKindOf.h", and a reserved word like "class" comes out as "TClass.h".